The plug-in interface header declares three unnamed enums: the event codes, the request codes, and the main-frame message codes. Because they have no names, functions can't say which set of codes they expect, and the panel-button path is undocumented. I want each group typed and that path described.

Right now the PE_ event codes, the PR_ request codes and the FM_ frame-message codes are all anonymous enums. They convert to int freely, so a signature taking one of them can only say int. A reader can't tell an event code from a request code from a frame message. I'm naming them PluginEvent, PluginRequest and FrameMessage and fixing the underlying type to int. Every existing value and every comparison against int stays valid, because unscoped enums still convert implicitly. I'm not switching to enum class. That would break every use that passes these values as int, such as SetParam(code, value) or wParam.

I'm also extending the comment on the frame-message enum. It will record that a plug-in panel's button posts PR_PANEL_ACTION through WM_USER the same way. That means a request code can show up in wParam next to the FM_ codes.

This probably still needs a check that no FM_ value equals PR_PANEL_ACTION. Callers that want the typed signatures can be updated later. The main test is that plug-ins and the frame still build unchanged.